The strike lines over mistyped words always sit two thirds of the way down their row, whatever font the window actually uses. With some fonts the line misses the text it should cross. The line's height within the row should be settable to match the font, and the two-thirds default should stay for everyone else.

Today ViivanPaikka places the line at round((r + 1) * lh - lh / 3). That is a fixed fraction of the row height, measured from the "X" metrics passed in through asetaMitat. Where the glyphs actually sit in a row depends on the font's ascent and descent, not on a third of lh, so the stroke can drift off the letters. The fix is to let the caller say how far down its row the stroke runs, in twips. The result becomes round(r * lh + korkeus). A negative value means "not given" and keeps the old formula, so existing callers and tests are unaffected.

I'll add the height as a defaulted parameter both to ViivanPaikka and to asetaMitat. Tekstiharjoitus stores it in a member that defaults to -1 and passes it on in rivinLoppu. The window that knows the font still needs a look so it can supply the value. Tests should check that a fractional height is rounded (130.4 gives 130 on row 0) and that the row offset is still added (row 2 gives 610). The horizontal extent must stay unchanged.